When two copies of the game share one prefs file, a copy only learns what the other saved when it makes its own save. Until then it keeps its old view of the players. Before a player's record is read for play, for example when a profile is picked, a copy can therefore start from stale data. It can miss another copy's renames or changes. A copy should be able to pick up what another copy saved without writing anything and without holding up the frame loop for a slow or hung disk. Any read that cannot be made should be logged.

Today TSharedSave only takes another copy's save in while it saves. A job the saver runs finds a newer file, returns kTaken, Adopt calls store.TakeIn and sets mWanted so the write happens again over what was taken in. No path reads the file without also owing a write. So I need a job that only reads. I will add a readOnly flag to TJob and TResult, and a kUnchanged outcome for a file that is missing or holds the bytes this copy last read or wrote. Adopt must take in a read's result and return early, never setting mWanted, because this copy's pending changes simply wait as before, now over the file taken in.

I want the read to run on the saver thread, not inline. The caller is the frame loop, and a hung disk must not stall it. So I will split the hand-off of a job to mCore out of Poll into HandOver and reuse it. TakeInNow first polls, then queues the read and waits at most waitMs. If a save is already in flight, I return false and log it rather than wait, since that save takes the file in as it writes. A read that times out stays in flight and is adopted at a later Poll, so I track mReading to know that what is on its way leaves nothing unsaved. mReading is cleared wherever mInFlight is. The read takes no lock, since a save replaces the file whole. A damaged file is logged and left at its name for the next save, which keeps it aside under the lock.

Upward, TPrefs::TakeInNow forwards with a default wait, and Settings::TakeInSavedPlayers follows renames and enters held scores after it. Tests should cover these cases: a foreign save is taken in with no write, an unchanged or missing file gives kUnchanged, a save already in flight makes TakeInNow decline, a read that times out is adopted later, and a damaged file is left in place.